The camsim `thermal` command accepts a `--range` whose minimum is larger than its maximum, such as `9:1`, without complaint. It should reject such a range as a usage error, exit with status 2, and say that `--range` takes MIN:MAX, so users know to fix the order.

The `ExitStatusesAndReasons` test in `QrmhostCamsimTest` lists invocations alongside their expected exit status and a reason fragment. Usage mistakes like `--seconds nan` or `--from yesterday` map to 2 and name the bad option. An inverted `--range` on `thermal --detector temperatures` probably parses as two numbers and then goes through unchecked. The fix belongs in the `--range` parsing, right after both bounds are read: if MIN is greater than MAX, fail with status 2 and a message containing "--range takes MIN:MAX". Raising this as a usage error, rather than quietly swapping the bounds, fits how the other bad options are handled.

The test gets one more row: `thermal --detector temperatures --range 9:1` expects status 2 and that message. Still to decide is whether an equal pair like 5:5 is allowed. I'd lean toward rejecting only MIN greater than MAX, but I should check what the range code does with an empty span before settling on that.